Screen pages only get their language texts and server-link state once the main form installs the page host. Until then, or when no main form exists, language lookups and link checks are empty. The pages should read the loaded project's texts and the active link by default.

Right now the ScreenEnvironment leaves languageLine, linkConnected and sendLinkMessage as empty std::functions. InstallScreenPageHost fills in languageLine with a lambda that indexes the form's Language3 and Language4 lists. It sets linkConnected only if it is unset, by asking the form's hooks. So every page depends on a TMainForm being present. Outside that path, for example in tests or before the host is installed, the functions are null. The project's language texts and the active LinkClient already exist apart from the form, so the environment can point at them directly.

I'll add three free functions in the screen environment source and declare them in its header. The first reads ProjectTexts().languageText, the second checks LinkClient::Active() and Connected() and guards against a null client, and the third forwards to SendLinkMessage as a span. I'll make them the member initialisers, then drop the form-based assignments from InstallScreenPageHost. Callers can still override the members. I should check that languageText returns a null QString for line numbers below 1 and past the end, as the old lambda did. Tests should pin down that a fresh environment reports disconnected when no client is active, and that it returns project text lines without a main form.